Invoices are marked as printed (`utsk` set in `oof`) while the payment order is still being built. If the file is then never saved, those invoices look already handled. The mark should be written only once the file is saved, as a separate step. The engine tests must follow that order. The hand-assembled BGC report line in the destroyed-engine test should come from the shared report-file helpers instead.

The test of an engine created before it has a connection sets `setMarkeraFakturaUtsk(true)` and runs `TSkapaUnderlag()`. It then checks right away that `utsk` for invoice 3001 is 1. That relies on the mark being written while the underlag is built. Now the mark is to be written back once the file is saved. So between building and checking, the test has to call the marking step itself, `MarkeraUtskrivna({3001})`. The return value is probably a list of invoices that could not be marked, so I expect it to be empty. That pins two things: the engine bound late can still write the mark through the connection it was given, and nothing fails. The following `utsk` check then proves the write actually reached the table.

The second test builds its debit line by hand. It concatenates the "82" record type and date, blanks, payer number, amount, bankgiro and reference into one string. That duplicates the layout and is easy to get wrong. The other report tests now build lines from shared helpers, so I include `ReportFiles.h` and use `reportfiles::Debit` with a blank status, wrapped by `reportfiles::Old`. `Old` probably adds the old-format framing records around the line. I still need to check that the result matches what the previous literal fed to `FLasInBGCRapport`. The test's point stays the same: destroyed with payments waiting, nothing is booked.